When raw passthrough is turned on, the rigctld-compatible server sends a client's `w` or `W` command to the radio and answers "RPRT 0" straight away. The client never sees what the radio replied, so raw reads such as "w FA;" or "w ID;" are of no use, and a script cannot tell whether a raw set reached the radio. The server should hold the answer until the radio sends a reply with the same two-letter code and pass that reply back in the plain or extended format. If no reply arrives within a bounded wait, a set should count as done and a read should report a timeout. Commands the client sent after the raw one must still be answered, in order.

Right now, once the interpreter has passed a raw frame to the radio through `sendFrame`, `sendRaw` returns `rprt::kOk`. The session's read handler then loops over the bytes it just read, answers each complete line, queues the writes and reads again. Nothing carries radio output back into a session. The radio sends replies on the analysis thread, but the server never subscribes to them, so a raw command can only be acknowledged and never actually answered.

I'll set this up in two parts. The interpreter keeps track of the pending raw command: its two-letter code, whether it was a set (a matching set-command row of exactly this length), and the header for the extended answer. It returns an empty answer while `waitingForRadio()` is true. The session decides when the wait ends. Replies come through `RadioAccess::listenToAnswers`, which calls back on another thread. In `start()` I only subscribe when `options.raw` is set, and I `asio::post` each frame onto the io thread. There I copy `m.sessions` before walking it, because handling a frame can close a session and change the set. `stop()` clears the listener with an empty function before it tears the server down.

Inside the session, the per-byte loop becomes `take(string_view)` so it can run on leftover input too. Say a client pipelines "w FA;\nf\n" in one read. Once the raw line is handled, the bytes after it must not be interpreted yet, or the answers would go out of order. I save them in `waitingInput_`, arm `rawTimer_` with `options.rawAnswerWait` (1000 ms by default), and return without reading again. `readSome()` also declines to read while the interpreter is waiting, so the client's later bytes stay in the socket. When a matching frame arrives, `finishWait` cancels the timer, queues `radioAnswered(frame)`, and feeds the saved bytes back through `take`. That may hit another raw command and start a new wait, or it may finish and resume reading. On timeout `finishWait(nullopt)` does the same with no frame.

I could have blocked inside the interpreter on a condition variable. That would stall the single io thread for every client, so an asynchronous wait in the session is the right choice.

Some edge cases need care. Every frame goes to every session, so `answersWait` has to filter by code. A frame only counts if it is at least two bytes long and its first two characters match. Two clients waiting on the same code will both take the same reply, which is acceptable. The timer handler checks `closed_` and `waitingForRadio()` again, so a late expiry after a real reply does nothing. `close()` cancels `rawTimer_` along with the other timers. `radioAnswer` has to be public so the server can call it, which is why the `private:` label moves below it. The line-length cap and the quit handling in `take` stay as they are.

For tests, I'll pin down the interpreter behaviour. "w FA;" answers empty, ignores "FB…", accepts "FA…", and yields "FA14074000;\n". The extended form "+w ID;" yields "send_cmd: ID;\nReply: ID0251;\nRPRT 0\n". A timed-out read gives RPRT -5 and a timed-out set like "w LK1;" gives "RPRT 0\n". Malformed frames are still refused without sending anything. The existing test that expected an immediate "RPRT 0" has to change. The recording radio needs a way to push a frame to the listener so that session-level tests can drive pipelined input across a wait.